When a puzzle is too large for the puzzle panel's own cells, it is drawn on smaller cells, but the clue numbers keep running into their neighbours, and two-digit clues smear across adjacent slots. Numbers on shrunk cells should stay inside their cells, or not be drawn at all when they would be unreadable.

Today this header gives drawing and tests only `ResultLayout` (the panel's own `kResultCellSize` of 7) and the grid and puzzle drawing declarations. The fitting layout, `PanelLayout`, and its floor `kSmallestPanelCell` live privately in the view's source. The drawing code is about to draw clue numbers differently below `kResultCellSize`, so it and a test need to build the same shrunk layout the panel uses. I am moving both here and defining `PanelLayout` in the drawing source, rather than copying the loop into the test, where it could drift from the view. The view then takes them from this header.

Elsewhere the UI strings are being wrapped for translation. `kClueFontFace` is a font name and must stay as it is, so I am marking it untranslated.

A test should draw several oversized puzzles into a 232×274 panel and check three things. The "1" beside a two-digit clue should look identical in the second and third columns. The slots left of the bottom row's single clue, the puzzle's width, should stay empty. Numbers should appear only on cells of 5 pixels or more.